In the main window, pressing Tab does not follow the order in which the controls are read on screen. "For modern browsers" sits directly above "Create/Finish", so Create should come right after it. Keyboard and screen-reader users need the focus order to match the visible layout.

The tab-order test walks the dialog's children, keeps those the dialog knows as its controls, and compares their IDs with the layout table's order. It also checks that IDC_MODERN is the last entry. That last check encodes the fault: the check box closes the focus chain, so Tab reaches Create/Finish before the check box that stands above it. I will reorder the layout table so the chain follows the visual order. I will then assert the relation that matters, that IDC_MODERN's position plus one equals IDC_CREATE's position. I look up positions with std::find rather than using back(), because other controls may now follow Create.

The Enter-in-a-style-box test focuses IDC_FONT_COLOR straight away. That box probably lives in the advanced section, which may be collapsed after the reorder. Focus would then not land on it, and the test would prove nothing. So I toggle IDC_ADVANCED first. The test should still check that the window stays open.